The GUI and the command line should refuse the same requests, but today they can disagree on vector output. With classic pixels turned on, the window still writes outlines (SVG, DXF, vector PDF) even though outlines are always exact and cannot show the classic pixels the preview draws. The test that holds the two front ends together always asks the command line for a PNG, so it cannot catch refusals that apply only to outlines. Vector writing should refuse classic pixels, and the check should compare each output format against the same request made on the command line.

writesOnlyWhatIsShown pairs a set of More page controls with the matching command-line arguments and a way of writing, such as svg, dxf, vector pdf, pdf, print or a decode table. It then checks that the window refuses exactly when parseRenderArguments reports a usage error. The command line is always parsed with "-o x.png" appended, whatever the way. That worked while every case was refused or accepted alike for all outputs. It fails for a request that is fine as pixels and wrong as outlines: the CLI parse of a PNG passes, so the test expects the window to write SVG too.

I add two cases that are refused only as outlines. One is classic pixels. The other is height 1 with border 0.5, where an image still shows the border lines but the outlines show no mark. For the CLI side to mirror each way, I build the output arguments from the way: "-o x.svg", "-o x.dxf", "--vector -o x.pdf", "--decode-table x.csv", plain "-o x.pdf" for pdf and print, and PNG otherwise. Print goes with raster pdf because it is not an outline writer. Those strings have to match what the parser really accepts, which I should check.

On the window side, MainForm::refused(vector) already refuses outlines that would not show marks through patternGeometry(s).showsMarks(), but it lets classic pixels through. I set a problem when vector and s.classicPixels are both true, saying that --classic-pixels is for raster output and vector output is always exact. The existing problem.isEmpty() guard keeps the marks check from overwriting that message. The test should pin down that both new cases are refused for svg, dxf and vector pdf and accepted for png and raster pdf. The decode-table row needs a look so that the window and the CLI agree there as well.